The element current view has no path from a loaded batch to the extra values (code‑162 records) and times of the visible window, so it cannot show them. The loaded batch should hand over those values, the per-slot times and the number of channels it uses. I also want a test pinning down how the extra values of held slots are filled and limited, so the view shows the same numbers the curve window computed.

The loaded batch already fills its slot table with `V16_Werte`, `V16_Zeit` and `Slot_Ist`, and exposes `V16_Kanaele()`. Nothing copies these into the globals the element current view reads, so the view only sees stale data. I'll add a const `V16_Uebergeben()` on `Geladene_Charge`. It copies each of the `kV16Kanaele` rows of `slots_.V16_Werte`, the `V16_Zeit` array and `v16_kanaele_` into `g_`. Copying only on request, rather than having slot filling write straight into `g_`, keeps loading free of side effects on the shared extra values. It also lets the view pull a snapshot when it needs one.

The test builds a header file with two code‑110 measurements ten minutes apart, each followed by a code‑162 record holding 1234 and 800. At scale 20 the expected behaviour is: slot 0 carries 1234 in extra value 14. Slot 5 is a held slot, where 1234 (above 1000) comes out as 500 while 800 stays 800. Slot 30 takes 1234 again from its own entry. `V16_Zeit[5]` reads "240305 08:10:00   600" followed by `G`. `Slot_Ist[0]` is 600 at slot 29 and fades to 300 at slot 30. After the handover, `g->V16_Werte[14][5]` must be 500 and `g->V16_Zeit[30]` must equal the slot copy. `g->V16_Kanaele` must be 18. Those exact cut-offs should be checked against the slot-filling code before I rely on them. It is the boundary between held and own-entry slots that matters most.